The scenario and flood tests fail whenever the responder sees any request even a little before its scheduled time. A few milliseconds of scheduler jitter trips them. The real faults, a duplicate cutting the pause short or a wait ending early, make requests arrive hundreds of ms early. The tests should tolerate ordinary jitter and still catch those faults.

Right now the tests assert that the responder's `early` count is exactly zero. That is in EveryRequestIsOneReplyOrOneTimeout, DuplicatesCountOnceAndKeepThePause and the flood test. `early` only counts requests that came before their time. It says nothing about how far before, so a request 1 ms early fails just like one a whole pause early. The bugs I care about show up as large gaps, not as jitter. So I want the responder to track `max_early_ms`, the largest amount by which any request beat its time, and the tests to bound that with the existing `LUMORET_NET_EARLY_MS` tolerance. The flood test already uses that constant for its delay check.

This means several other pieces change too. EchoResponder gains the field, and it probably needs updating wherever `early` is counted. Its per-prober output line gains one column, so the BenchRun parser must expect 18 fields instead of 17 and read the new value from the last field. ProberRecord carries it. I keep the plain `early` count for information. The comments should say plainly that a real fault comes hundreds of ms early, so nobody tightens the bound back to zero.